Runs read PARAMETERS and DATA without a word about entries that parse cleanly but probably do not mean what was intended. Every run should now check both files first, as `--check` does, and write the warnings on the error stream, even with `-q`, without changing the exit status. The executable's exit-status tests must describe this behaviour and must also cover `--check` itself.

The exit-status table in ExecutableTest runs the built program with various arguments and piped input. For each case it records the expected status and whether the standard output and the error stream are empty. Today a complete run on the small set expects an empty error stream: the plain batch run, the quiet batch run, and the answered dialogue. Once every run checks its inputs, that no longer holds. The small set's PARAMETERS asks for 200 trials, and the program tests show that the checker warns about a count below 10000 on every run. I keep the 200 trials rather than raising them, because the small set is meant to run fast. Instead, those three cases expect a non-empty error stream, and a comment explains the one warning. The quiet case matters most, because `-q` silences only the standard output.

I also add `--check` cases. On the small set, `--check` exits with 3, which probably signals that warnings were found. Without `-q` it prints its one line on what was read, so standard output is non-empty. With `-q` standard output is empty. In both cases the error stream carries the warning. With DATA missing, `--check` exits with 1, writes nothing on the standard output, and writes the diagnostic on the error stream. The meaning of status 3 in the help text's exit-status list still needs a look.